The instrument simulator can only play a healthy instrument with animals in the plate. It answers like a good device, with a sound temperature sensor, or with link-level faults at most. That leaves the service side of the program untested: the device test, "Fast CALIB" and the factory temperature record. Those paths need an empty slot, beams that stay dark, read stuck bright or give too little light, and a sensor whose raw reading is off until the record corrects it. I want command-line options on quenlar-sim for each of these. The help text should explain them, along with the factory-record, channel-setting and block-reply framing the service tools depend on.

Today main parses options for the home, the COM number, the serial, the starting temperature, pacing, the reply mode and a wire-level fault. It then configures the server through SetTemperature, SetPacing and SetFault and starts it. Nothing reaches the instrument model beyond the temperature. The model itself can already run with no animals through SetAnimalsPresent, but the command line gives no way to ask for it. The model also has no notion of a bad beam. Its raw temperature always comes from decoding the stored factory record, so whatever record the program writes, the displayed temperature comes out true. A service tool that calibrates the sensor can therefore never show that it did anything.

The model side comes first. I add a BeamFault enum with dark, stuck-bright and weak kinds, plus constants kDarkLevel at 30 and kWeakPercent at 30, and a 384-entry fault array. Level returns the dark level or 4095 before any setting is considered, so a stuck beam stays bright even when switched off. A weak beam scales the base level before the animal dips apply. For the sensor, SetSensor stores its own offset and slope. It ignores a non-positive slope, and once it is set, RawTemperature uses those values instead of decoding the record. Until it is set, the current behaviour of following the record stays the default, because existing sessions expect the program to show the set temperature.

On the command line I add --no-plate, then --dark, --bright and --weak each taking a channel list, and --sensor taking OFS,SLOPE. The fault options may repeat, so I collect (channel, kind) pairs in a vector rather than applying them during parsing. The server is not built yet at that point, and a later option for the same channel should simply win. After the existing server setup I reach the model through server.WithModel and apply the plate flag, the beam faults and the sensor in one go. That is the only path into the model I want main to depend on. One thing still needs a look: whether WithModel is fine to call before Start.

The channel list parser lives next to the model so a test can reach it, and it is strict. It accepts digits only, at most four per number, with values below kSimChannels. A range needs first ≤ last, items are separated by commas, and a trailing comma, other separators, a leading minus, an empty string, 384, or an over-long form like 00012 are all rejected. For --sensor I parse with strtod and require a comma after the offset, a full slope with nothing after it, and a slope above zero. I check the slope here as well as in the model, so a bad value gets a usage message instead of being silently ignored.

The help text grows to cover the new options and the protocol facts a service tester needs. Factory-record addresses 200..207 are read back with FF 00 20 A F0, and writes are echoed with the address. Channel-setting writes are echoed the same way. Block replies serve the device test, while a run needs group or auto. I add a second example that combines block replies, no plate and each beam fault.

Tests should pin down the list parser on both valid and rejected inputs. They should check that dark and stuck-bright beams ignore the setting, both 0 and 231, and that a weak beam gives about 30% of its base level and stays under the bright threshold when a sound beam does not. They should also check that once a sensor is set, the raw reading no longer moves when a different record is written.